Subtitle cues often arrive as a "subtitlesArray" inside dictionaries, which is a plain list of values. Today a subtitle track can only be built from a typed list of subtitle items, so callers must unpack and filter the list themselves. Tracks should be buildable straight from such lists. Entries that are not cues should be ignored.

Right now addTrackFromArrayOfSubtitleDictionaries accepts only a QList<SubtitleItem>. Code holding cues in a QVariantList, the form they take when carried in dictionaries, has to convert them by hand first. I plan to add an overload that takes a QVariantList with the same height, timeOffset, languageCode and error parameters. It keeps every entry where canConvert<SubtitleItem>() holds, collects them into a list, and hands that list to the existing function. Delegating keeps all track-building logic in one place and avoids a second code path that could drift. I skip non-cue entries quietly rather than failing, since mixed dictionary contents shouldn't abort the whole track. The header needs the declaration, with the error parameter defaulting to nullptr as the existing overload does.

The test should pass a list holding one cue value and one string. It should check that the new track gets a higher id than the first, and that its layout contains only the cue ("e500", "t1000:B", "e1500"), which shows the string was dropped. There is one thing I want to confirm. The existing test calls the function with {} as the cues argument. With two overloads, that call may be ambiguous. The current test already replaces that call with a QVariantList, but any other `{}` callers in the project still need a look.